Windows that have the media bridge have no way to show received video natively. Today the page gets received media only as bytes and has to draw it itself. The wanted outcome is for the window to draw a decoded picture of a received video underneath the page, placed where the page asks. That picture should vanish whenever the page that asked for it is replaced or its web process dies, so a new page never inherits a stale picture.

Right now open_window adds the WebKitWebView straight into the GtkWindow. When a load starts or the web process terminates, media_load_changed_cb and media_process_gone_cb only call media.page_changed() so bytes stop flowing to the old document. To draw a picture under the page I need something between the window and the view. For windows with the bridge, I let detail::video_layer::wrap own that placement and keep the resulting pointer in window_entry::video. The widget owns the layer, so the entry only borrows it. Windows without the bridge keep the plain gtk_container_add, because nothing there can ask for a picture.

The picture belongs to the page that placed it, just as the byte route does. So both the load-started path and the process-gone path have to clear it. I fold both resets into one helper, page_gone. It calls page_changed and then video->place(std::nullopt) when a layer exists. That keeps the two callbacks from drifting apart. The null check matters because non-bridge windows never get a layer, even though these callbacks are probably connected only for bridge windows.

Elsewhere, app::place_video and show_video_picture look up w->video. They need to tolerate it being null. A test should check that after a navigation or a web-process crash the picture is gone, and that a new page must place it again before anything is drawn.